Several source files each define their own copy of a close-on-destruction file descriptor wrapper. The connection test has its own, named Socket. These copies drift apart in small ways. The connection test should share the project's one descriptor owner instead of keeping a private duplicate.

The connection test has a local Socket class in its anonymous namespace. It is a move-less, copy-deleted holder that closes the descriptor in its destructor when the value is non-negative, and it exposes get(). connect_before wraps the nonblocking, close-on-exec socket in it so that every early return closes the descriptor. The class is functionally the same as the FileDescriptor copies that other files are dropping in favour of a shared platform header. Keeping it means one more copy to maintain.

I'll include platform/file_descriptor.h, delete Socket, and build a FileDescriptor in connect_before. The variable stays named socket, so the get() < 0 check and the later uses stay as they are. Because this file is inside keldra, no using-declaration is needed. I still need to check that the shared type's destructor also skips negative descriptors, because ::socket can return -1. A test should confirm that a failed or timed-out connect still returns false, and that no descriptor is leaked across repeated attempts.